Each plot kind's calculation step is wired up by hand in two places. The drawing code has its own switch from kind to calculation routine, and the calculation code has a separate routine per kind that hard-codes the table and column. The plot kind table already records each kind's family and y column, so adding or fixing a kind means keeping three copies in step. I want one calculation step per kind, driven by the kind table, that the drawing code can simply call. The tables must hold exactly the same values as today, and a test should cover every kind's column.

Today `DrawPlotKind` calls a file-local `Calculate(g, kind)`, a switch over the 17 kinds that dispatches to `CalcMvsH`, `CalcGmrvsH`, `CalcMxvsPos` and so on. Each of those routines is a one-line `SetCurrentCell` into a fixed table (field, distance or time), its row count and a literal column. The column numbers repeat what `PlotKindInfo` already says through `yCol` and `family`, and `SlotsOf` already resolves a family to its table and count. So the real per-kind knowledge is only which quantity goes in: M along the field, GMR, AMR, an averaged M component, or a summed-field component.

I'll add a single `CalcPlotKind(group, kind)` beside the other table-cell routines. For ordinary kinds it looks up `KindInfo(kind)` and `SlotsOf`, then writes the kind's value into its `yCol`. A small switch in that file maps each kind to its value. The two field-angle kinds keep their own path: store the azimuth or polar angle, then `CalcMvsHForAnglePlots`, which still needs `CalcMvsH`. I keep `CalcMvsH` as a thin call into the new routine. I also considered keeping the per-kind functions and having the drawing switch call them. That leaves the column literals duplicated against the kind table, so I'd rather let the table own them. The old per-kind declarations go, and so do the inline `DrawPlotXxx` wrappers, which only forwarded to `DrawPlotKind`. Any remaining callers of those wrappers or of the removed `Calc*` routines must move to `DrawPlotKind` or the new entry point, and the whole project needs a search for them.

One edge case is the old switch's `default: break`. It did nothing for an unknown kind, whereas the new value switch falls through to the Hz component and `KindInfo` is indexed by kind. Callers therefore need to keep to kinds 0..16, as `DrawPlotKind` presumably already does. Another is the "no current row" behaviour. `SetCurrentCell` refuses row 0 and counts past the table, and because the new path goes through the same call with the same count from the slots, that guard should carry over.

While I'm in the drawing file, a few other things get tidied. `OwnWindowCanvas` duplicates a "plot window still belongs to this group" check, so I'll use the shared `GroupPlotCanvas(g, d.PlotWin)`. I still need to confirm it does the same group test before returning the canvas. The x conversion by `HToOe` is currently keyed on `family == Field && xCol == 2`. Asking `IsFieldColumn(s.tableCode, info.xCol)` lets the table say which of its columns hold a field. I need to check that it is true for the field table's column 2 and false for every other x column in use, so no x value changes. The `PlotMode = info.plotMode` assignment also drops out. I need to confirm that nothing reads `PlotMode` after this point any more, or that it is set where it is actually consumed.

The tests pin this down. One test builds a group with two coupled magnetic prisms, a nonzero AMR ratio and distinct summed fields, then records a point in each of the three tables. It runs `CalcPlotKind` for all fifteen non-angle kinds and checks each expected table and column against a value the test computes, mostly with the same `GroupGmr`, `GroupAmr` and `AverageMagnetization` calls the code uses. Each expected value must be nonzero, so a write to the wrong cell cannot pass by accident. The Hx, Hy and Hz entries expect 5, 10 and 15, half the per-element sums of 10, 20 and 30.

The existing cell tests switch from `CalcMxvsPos` and `CalcGmrvsH` to the new call with `kPlotMxVsDist` and `kPlotGmrVsH`. The no-current-row test must still leave `FieldTable` unchanged.